The helper that turns an errno value into a readable message is defined inside this file's io code, but it is a general utility that other io code probably needs too, including the Windows path handling being reworked now. It should live in one shared place, with the same messages as today.

Right now `SystemErrorText` sits in namespace `velmora`, outside the anonymous namespace, so it is probably declared in a header and linked by other code. It maps ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC, EDQUOT and others to short phrases, and anything else to "system error" plus the number. I am moving the definition out rather than copying it, because two definitions of an external function would break the one-definition rule. So removing it here only works if exactly one other translation unit now defines it and the declaring header stays reachable from this file's callers. That still needs a check.

Some of these constants, EDQUOT probably among them, may be missing from Windows errno headers, so the new home needs a look for Windows builds. A test should pin each code's text, treat EACCES and EPERM alike, and cover the fallback format for an unknown code.